On Linux, the SDL build's memory footprint keeps growing across scene changes. The temporary buffers used to unpack pictures at scene start are not returned to the system after they are freed. Resident memory should stay flat from scene to scene.

Today SdlHost::Install only records itself in g_installed, defers audio start, and installs the window, video, audio and input hooks. It does nothing about allocator behaviour. The picture buffers run to a few hundred kilobytes each and live only while a scene starts. glibc serves the first large one from its own mmap. When that block is freed, glibc raises its dynamic mmap threshold, so later blocks of that size come from the heap. Freed heap pages are kept, so RSS creeps up. Fixing M_MMAP_THRESHOLD at 128 KiB through mallopt turns the dynamic adjustment off, and every such buffer is then unmapped when freed.

I could pool or reuse the buffers in the decoder instead, but that touches other code. A single allocator setting at startup is smaller and covers every allocation of that kind. The call has to be guarded by __GLIBC__, with malloc.h included only there, so musl, macOS and Windows builds still compile. Running it in Install puts it ahead of scene loading, which probably starts later but still needs a look. A test is hard to automate. The most useful check is that RSS after several scene switches returns to roughly the same level each time.